Every selection list on the editing pages and the results page is refilled item by item from its own copy of the texts. The node list alone goes into five combo boxes, and on a large model this makes each refresh slow and holds the same strings many times over. Lists that show the same items, such as the node lists of the node, member, support and load pages, should share one set of texts and be refilled once per change. Behaviour must not change: handlers do not fire during a refill, and the first item, or none when the list is empty, is selected.

Today OsveziMaterijale, OsveziPreseke, OsveziCvorove, OsveziStapove and OsveziOpterecenja each build a vector of strings. They then call the helper Popuni once per combo box, and Popuni blocks signals, clears the box, adds the items one at a time and selects index 0, or -1 when the list is empty. Nodes are pushed into five boxes this way. Members go into two boxes plus a list widget, and materials and sections into two boxes each. PopuniListe on the results page does the same by hand for its three selectors. The cost grows with items × boxes, and every box keeps its own copy of the strings.

I want one list model per kind of item, a TModelSpiska, created once in the constructor through NapraviSpiskove and attached to every combo box that shows that kind. A refill then replaces the model's strings once, and all the attached views follow. I considered making the Popuni helper faster by adding all items in one call. That still repeats the work once per box and keeps the duplicate copies, so sharing a model is the real fix, and the Popuni helper can then go away. The model has to keep Popuni's contract. Views must not emit currentIndexChanged into our handlers during a reset, and each view must end with index 0 selected, or -1 when empty. I need to check that this holds for every view attached to one model, not only the first. The pages call PrikaziStap and similar functions right after a refill and rely on that selection.

Some edge cases come out of this. The model takes the vector by value, so in OsveziStapove I must build the QStringList for ListBoxStapoviZaOpterecenje before moving the texts into the model. OsveziOpterecenja used to test imena.empty(). After the move that vector is gone, so I test kontekst.Model().nizOpterecenja.empty() instead, which should be equivalent because SpisakOpterecenja probably yields one name per load. On the results page I also give the selectors a minimum-contents-length sizing policy. Otherwise the first showing of the page would measure every text, which costs a text layout per node on a large model.

Tests should pin down a few things. After each Osvezi call, every attached combo box holds the same item texts in order. Each box selects index 0, or -1 for an empty model. No change handler fires during the refill. Re-selecting an item in one box must not move the selection in the others, since only the texts are shared. The member list widget must still get all member texts.